Several small helpers in the comparison code have no comments, so a reader cannot tell why they exist. Examples are the pointwise test, the colour-step check, and the curve-shape and kernel-shape conversions. A one-line note on each should say what it decides or maps, so the verdict logic can be followed without working it out.

isPointwise asks two things of the residual. It must sit within kPointwiseLevels plus half the tolerance, and it must also be at most kPointwiseShare of the rmse. Nothing says these are two separate conditions that both have to hold before a curve alone explains the change. hasColourStep looks for any step whose family is Colour, but the reason is unstated: a chain that already has a colour map needs no measured curve before comparison. colourShapeOf and filterShapeOf turn the figures' CurveShape and KernelShape into the verdict's ColourShape and FilterShape. From the names alone a reader cannot tell that levels fold into the general curve class, or that sharpening keeps its own class.

I am adding a short comment above each helper, in the same style as the one-line notes going onto the plane, MLAA and family-member helpers elsewhere. No behaviour changes: the conditions, switches and return values stay exactly as they are. There is nothing new to test, only a build to confirm the comments compile cleanly.